`brisklet generate` has three problems with where it writes its output.

First, two runs aimed at the same name share one temporary file. Each run deletes the other's work.

Second, a project that appears at the target name while a run is in progress is silently overwritten when the run finishes.

Third, a name such as `file:x.db` or `:memory:` is not treated as a plain file. `generate` should refuse such a name with a clear "is not a file path" error, matching `init`.

What is wanted: a failed or killed run leaves nothing under the requested name, and it never clobbers an existing file.

The generate callback builds the project at `path + ".partial"`. Before starting, it removes any file already at that name, and at the end it calls `std::filesystem::rename` to move it onto `path`. On failure it removes the partial file whenever `exitCode != 0`. This causes three problems. Two concurrent runs use the same partial name, so one deletes or overwrites the other's work. `rename` replaces whatever sits at `path`, so the existence check done at the start does not protect a file created while generation runs. And a path like `file:x.db` is handed on to SQLite without any check.

My fix has three parts. I name the partial file after this run's pid, which means the upfront remove is no longer needed. I publish the result with `::link` instead of `rename`: link fails with EEXIST if the target exists, so nothing is ever replaced, and I report `strerror(errno)` through RuntimeError. I reject non-file paths at the start using `Connection::IsFilePath`, which `Create` now also checks.

Cleanup keys on a new `made` flag, set as soon as `Connection::Create` succeeds, rather than on the exit code. After a successful link the partial name is a second hard link to the same file, so removing it is always correct and leaves the project in place. If `Create` threw, we never made a file, so there is nothing of ours to delete. I also remove `partial + "-journal"` in case a failed run leaves SQLite's rollback journal behind.

One open point needs a look: `link` may fail on filesystems without hard links. A pid can also be reused later by an unrelated run, but only after this one has ended. I reorder the Progress.h and ProjectGenerator.h includes alphabetically.

Tests should check that `generate file:x.db` fails with "is not a file path". The existing missing-folder case should still leave nothing behind. Ideally a test also checks that a file existing at the target is kept untouched.